Typing in a window's search box is slow on a large bank. Every keystroke re-reads the searchable text of every question from the file, even when nothing in the bank has changed since the previous search. Repeated searches of an unchanged bank should be fast. Any write must still show up at the very next search, whether it is made through the store, directly in the database, or by another program or computer. Otherwise the results would be stale.

Today BankFile::search opens the bank and runs forEachSearchText over every question on each call. It tests the needles against each text as it streams past. The search box goes through searchBank, and qmtool search does the same, so every keystroke costs a full read of the bank. I want an object that lives with the search box and holds the concatenated texts, their ids and their end offsets for the bank it searched last. The window and the pane each own one, qmtool makes a throwaway one, and searchBank becomes its find method. A cache in a global or in BankFile would not know its owner's lifetime, and it would not fit the one-shot uses.

Validity is the hard part. I stamp the file with SQLite's change counter (header bytes 24 to 27, which every writer advances), plus its size and modification time. I take the stamp before and after the read and keep the texts only if the two match. That way a write that lands during the read can't pin stale data. An unreadable header gives an empty stamp, and an empty stamp is never reused. A switch to a different path also forces a fresh read. The test should pin these cases: two searches agree; another bank gets its own texts; add, a raw DELETE through a separate SQLite connection, and overwriteById are each visible at the next search; and find returns the new text.